The board-frame fuzz target and the dialog-frame fuzz target each carry their own copy of the same scaffolding. Both have a routine that wraps a body in a window frame with a chosen trailer fill. Both have a loop that builds seeds from (which, body) pairs, with and without the salt bit. The board target also has a check that decodes a frame with zero and 0xFF trailers and requires the two decodes to agree. These copies can drift apart, so a fix in one target might never reach the other. The window-frame fuzz targets should share a single definition of this behaviour and keep their existing checks and seed sets.

Right now the board fuzz target builds each test frame with a local frameOf. It starts from the frame marker, two length bytes, the opcode and a zero byte, then appends the body. Then it adds a trailer of net::kFrameTrailerSize bytes, plus 3 more when salted, every one set to the fill value, and writes the length with setFrameLength as size minus 3. A template decodeBoth builds the frame twice, once with a 0x00 fill and once with 0xFF. It decodes each copy into its own record, both starting from the sentinel, with the end given by frameBodyEnd. It then checks three things: both decodes succeed or fail together, the records match under the caller's `same`, and a refused frame leaves the sentinel untouched. The dialog target holds a nearly identical frameOf and its own decodeBoth, which compares records through `dump` strings.

The problem is duplication. Each target's seed builder repeats the same loop: for each body, one seed with the selector byte `which` as is and one with `which | 0x80`. The salt bit in the first byte picks the salted trailer. If the trailer rule or the seed layout changes, both files need the same edit, and nothing forces them to stay in step.

My plan is a shared header, tests/fuzz/window_frame_fuzz.h, that both targets include. It will hold a frame builder (windowFrame), a generic two-trailer check (decodeBothTrailers) that takes a decoder and an equality predicate, and a seed builder (windowFrameSeeds) that takes the (which, body) list. The board target then calls decodeBothTrailers directly with its existing `same` lambdas, and boardFramesSeeds just returns windowFrameSeeds(bodies).

The dialog target's decodeBoth returns a string and has no predicate parameter, so I will keep it as a thin wrapper rather than change every call site. It builds a `same` lambda that compares dump strings, calls the shared check, and dumps the returned record. Its web-link branch rebuilds a zero-fill frame for a second decode, so it will call windowFrame directly. I am choosing a shared header over making one target depend on the other because the helpers are generic in Record and Decode, so templates in a header fit naturally.

The shared versions must keep the old behaviour exactly. That covers the 5-byte header, the fill applied across the whole trailer, the extra 3 bytes when salted, the length written as size − 3, the order of the three fuzzCheck calls and their messages, and the returned record coming from the zero-trailer decode. The seed builder has to emit the plain selector before the salted one for each body, in the same order, so the seed corpus does not change. Once the local helpers go, each target should be checked for includes it no longer needs. A `use` helper and an empty gap stay inside the anonymous namespace, which is fine.

No new test is needed beyond the fuzz targets themselves. Running both seed corpora through them should pass as before. The seed vectors produced for each target should be byte-for-byte equal to what the old loops produced. A quick check that windowFrame's output matches the old frameOf for a salted and an unsalted body would pin the frame layout down.